When a granular restore of a sharded database or collection copies the data but then fails to re-shard it at the destination, the job still reports the item as restored. The operator is told the item came back whole when it has lost the layout it had. Such an item should fail its task and never be reported restored. A test should hold this in place, using a case where re-sharding reliably fails, and confirm from the job's recorded events that no "restored" message was emitted.

In DoRestore, the item is restored first, and ShardRestoredItem runs afterwards when IsShardingApplicable holds. A failure there is pushed up as "Failed to shard restored item [...]". The database-restored and collection-restored info events are probably emitted inside the per-kind restore paths, such as the end of DoDbRestore, so they go out before sharding is attempted. A sharding failure then arrives too late to hold them back. My fix is to emit kDatabaseRestored or kCollectionRestored, with the matching log line, in DoRestore only after ShardRestoredItem succeeds, and to remove them from the earlier paths. That gives one place where "restored" is declared, and only for a whole item.

The test needs a re-sharding failure it can produce reliably. I shard keyless.items on sku, insert documents, and then drop the sku_1 index. The dump then carries no index for the key, and the router should refuse to shard the restored non-empty collection. Restoring the database under a new name, keylessnew, keeps overwrite out of the picture. I assert that the error is returned and that its text contains "Failed to shard restored item".

To observe the reporting, I create a restore job in JobStore and bind it with EvEvent::setJobId around the restore, then reset it to 0. I list the job's events and require that none carries message id 0x0700010F or 0x0700010E. These are probably the collection-restored and database-restored ids, and that is worth confirming against the constants. Note that RunCommand and the JobStore calls return false on success here, so the assertions must use ASSERT_FALSE.